IndexSegment::Commit and IndexSegment::CloseInPlace each hold their own copy of the same walk over the segment's files. The walk clears the pending table marks, finishes every word table, the word hash, each record chunk, the field table and the record hash with their used sizes, forgets the chunks and unmaps the header. Because the two copies are written out separately, any change to the set of files or to their order has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of this walk that both paths share, with no change in behaviour.

Right now Commit and CloseInPlace each build a local `finish` lambda. In Commit it records the file's working copy path and size in `entries` when the copy is non-empty and the file was written. In CloseInPlace it keeps the first error in `failure`. After building the lambda, each one repeats the same sequence. It clears `tablePending_`, finishes the `kBuckets` word tables with `header_.wordTableUsed[b]` and then `wordHash_` with `wordHashSlots * 4`. It finishes each chunk with `header_.chunkUsed[c]`, clears `chunks_`, finishes `fieldTable_` and `recordHash_` with `recordHashSlots * 4`, and finally calls `headerFile_.Abandon()`. Only the lambda differs between the two. The walk itself is copied code, and that is a maintenance hazard.

I will move the walk into a private member of IndexSegment that takes the per-file action as a `std::function<void(IndexFile&, uint64_t)>`. Both callers then pass in their own lambda. The other option is a template member taking any callable. That would avoid the std::function indirection, but the body would then have to live in the header. The number of calls is small (kBuckets plus the chunk count plus three), so the cost of type erasure does not matter. Keeping the body in the .cpp next to AbandonFiles, which has a similar walk, is the cleaner choice. The header needs `<functional>`, plus a comment on the declaration saying that the header file is not passed to `finish`, that the order is fixed, and that chunks are forgotten and the header is unmapped afterward.

Order matters. Commit appends to `entries` in the order the files are finished, and then adds the posting copies after the walk, so the new function must keep exactly the same sequence. `chunks_.clear()` has to stay after the chunk loop and before the field table. `headerFile_.Abandon()` has to stay last. Commit's capture of `entries` and CloseInPlace's capture of `failure` by reference keep working through the std::function, because the lambdas outlive the call.

I am not changing behaviour, so the existing tests of commit and in-place close should still pass unchanged. One test worth having checks that the manifest entries after a commit list the word tables, the word hash, the chunks, the field table, the record hash and then the postings in that order. Another checks that a fault injected while finishing a chunk during CloseInPlace still comes back as an error.